Adding files is slower than it needs to be for large folders. While the folder statistics are gathered, every clean file name is split into its subsets to count the shared pieces, and the split is thrown away. Later the add job splits the same name again when it handles that file. I want the second split to reuse the first one, so each name is split only once per add. The results must stay exactly as they are now, including when the year or the noise words change in between, and the extra memory must be freed once the add job is done with it or is cancelled.

Today AddFolderStats cleans each name, optionally runs SeparateCommonText, and then calls SplitIntoSubsets on every entry.CleanNames[i] with flag 1. It uses the resulting subsets only to bump piece counts through pieceIndex. Then the list dies. Anyone who later wants the subsets of a file in that folder goes through GetFolderCleanName and probably calls SplitIntoSubsets on the clean name a second time. For big folders that doubles the splitting work, and the split is not cheap.

My plan is to keep the lists in the folder entry, one per file, in a splits member indexed like CleanNames. A new lookup, TakeFolderNameSubsets, hands a stored split out once by exchanging it with an empty list. When nothing is stored, it falls back to splitting the clean name afresh. Handing it out by move rather than copying keeps memory from growing during the job. Each file's split is wanted only once, and a later request still gets a correct answer from the fallback. Since a real split is never empty, an empty slot reliably means "taken or never made", for example after a count that stopped early.

The catch is that a split depends on more than the name. It depends on the current local year and on NoiseWords. The add job does not change either of those while it runs, but the clock can cross New Year and the noise words can be edited between jobs. So I store the basis next to the splits: the year, the millisecond span that year covers, and a held copy of NoiseWords. Comparing constData and size of the held copy against the live list catches a change, because any edit detaches the shared data and gives a new address. In current(), if the clock has already left the year by the time the span is computed, I collapse the span so it never holds. Splitting has to use the recorded year and not read the date again. That means SplitIntoSubsets needs to take the year explicitly, and its other callers still need a look so they keep their current behaviour. Before filling splits, AddFolderStats checks the basis and, if it no longer holds, releases all stored splits and records a fresh one. The lookup checks it again before trusting a stored split.

To get a mutable entry I need the folder's index, not a const pointer. So findFolder becomes a thin wrapper around a new findFolderIndex. I read through std::as_const so the QList does not detach just to compare keys.

ReleaseFolderSplits clears every entry's splits and resets the basis. The add job calls it in its cancel path and right after the per-file phase, before the compilations phase. That way the lists do not outlive their use and a later job never sees leftovers.

A test should pin down several things. A taken split equals what SplitIntoSubsets returns for the clean name. A second take of the same name gives the same result through the fallback. A name missing from the folder, or an unknown folder, still works. After NoiseWords changes, or after a release, the result is computed fresh. Cancelling or finishing the add job leaves no stored splits behind.